The card list copies every card's texts when it is built and then shows only that copy. If a card is lent, edited, moved or deleted while the list is open, the rows keep showing the old texts until the list is rebuilt. What I want is for each row to show its own card as it is at paint time, found by the card's identity wherever it now stands. A row whose card has left the collection should show empty cells and never touch the removed card. Rebuilding should follow the collection's order, keep the chosen row and top row, and not show a card.

Today the model behind the card list holds a vector of rows. Each row stores the card's identity and four ready-made strings: tape id, location, name with the lent suffix, and genre. `listan_rivi` builds them once and `data` returns them. For search results that snapshot is what I want. For the full card list it means that any change to the collection after `tee_lista` goes unseen, and every card's display texts sit in memory twice. In a large collection that second copy is a real cost, and the shared benchmark helpers probably exist to measure it.

The fix I prefer is to keep, for the full list, only a reference to the collection and, per row, the card's identity plus the index where the card last stood. I pull the per-column text into a small function, `listan_solu`, used both by the snapshot rows and by reading a live card. When a row is painted, I check whether the card at the stored index still has the row's identity. If it does, I read it directly. If not, I scan the collection once, update the index, and store 0 when the card is gone. Index 0 is never a real card position, so the scan does not repeat for that row until the list is rebuilt.

I do not store raw pointers to cards. A deleted card would leave a dangling pointer, whereas an identity compared against a live entry never dereferences the removed card. I also do not refresh the snapshot on every edit, because that would need hooks on every path that mutates the collection, and one missed hook brings back stale rows.

Some edge cases need care. An empty collection gives zero rows, since the count is clamped at 0. Row and column bounds are checked in `solu`, which `data` relies on, and row bounds again in `kortti`. `kortti` must still return a deleted row's identity, so callers can tell which card the row meant. Search-result mode keeps the copied rows unchanged, with `aseta_rivit` clearing the live state. Other code that reads cells or row identities probably goes through the grid wrapper, and that still needs a look.

The test builds 60 numbered cards and selects row 40. It then changes the collection: it moves the last card to the front, lends one card and deletes another. After a forced repaint, row 1 must still say "Movie 001" and row 2 "Movie 002 (Lent)". The deleted card's row must be empty while `rivin_kortti` still reports its identity, and the row count must not change. After `tee_lista`, the rows must follow the new order with matching identities and the title must count 59 cards. The selection, the top row, the current card and the name field must stay as they were, and the list must not be in search-result mode.